The tests for the Evolution Data Server calendar provider carry their own machinery for talking to the running source registry. They connect to it and decide whether to skip or fail when it is absent, and they create, fill, toggle and remove a throwaway local calendar. All of this lives inside that one test file, so any other test needing a real EDS calendar, or the same skip-or-fail rule, would have to copy it. I want that machinery shared across tests, with this file keeping the same behaviour and using the shared version.

Right now the provider test file defines its own GError-to-QString helper, errorText, and a FixtureCalendar class that takes an ESourceRegistry pointer. That class builds a local-stub child source with a random "nolari-test-" uid. It connects an ECalClient, creates each VEVENT, toggles enabled through e_source_write_sync, and removes the source in its destructor. The fixture's SetUpTestSuite opens the registry once, and it treats a missing builtin calendar as "service not running". SetUp then fails under CI=true and skips otherwise, pointing at scripts/with-test-services. Because GLib headers use "signals" as a field name, the file also has to define QT_NO_SIGNALS_SLOTS_KEYWORDS before any include.

The problem is placement, not behaviour. The skip-or-fail policy and the fixture calendar are general EDS test support, yet they are tied to this one test class through the static s_registry and s_unavailable members. A second suite, for example one for the calendar list or for whatever consumes meetings, would need the same registry probe and the same cleanup discipline. Copying it would let the CI rule and the cleanup drift apart between files.

So I'll move them into test support beside the existing MeetingPrinters helpers, as support/Calendar/EdsFixtureCalendar.h with FixtureCalendar in a nolari::test::eds namespace. I'm dropping the registry argument from the constructor. If the support code owns the process-wide registry, callers can't pass a mismatched one, and the comment about keeping the registry alive until exit, to avoid GDBus leaks, belongs where the registry lives. I considered a base test fixture class to replace SetUpTestSuite. But a macro, NOLARI_REQUIRE_EDS(), works inside any SetUp or TEST body, and GTEST_SKIP and FAIL have to expand in the test's own frame to return from it. A plain helper function couldn't do that. The macro has to keep the exact policy: fail when CI is "true", skip otherwise, and carry the same explanatory message.

With that done, the test file no longer includes libecal, QUuid, or the Qt-keyword define. The new header should keep the GLib/Qt include hazard away from its users. It probably needs the define or a careful include order in its implementation file rather than in the header, and I need to check whether the header itself exposes libecal types. The remaining tests change only in how they construct FixtureCalendar: "Lavoro" and "Personale" without s_registry. The uid(), title(), create() and setEnabled() calls keep working as before. The test build target must also compile and link the new support sources and libecal, and that needs a look in the build files.

Among the edge cases, the registry probe has to run lazily and only once, even when several suites call the macro. A missing registry and a registry without a builtin calendar must both produce the unavailable reason, and the registry must be cleared in the second case. Removal in the destructor still reports with ADD_FAILURE, which means the support code depends on gtest, and that is fine for test support. The registry accessor must not be reached after a skip, or construction would dereference null, so tests must call the macro before making calendars.

Verification relies on the existing tests. The three provider tests should pass unchanged under with-test-services and skip locally without EDS. Under CI=true without EDS they should fail. After the run, no nolari-test-* sources should remain in the registry.